The quiz option source and the tests that go with it no longer match the project's formatting style. A long msgs call and a long string concatenation are wrapped by hand, using-declarations are out of alphabetical order, and trailing comments are padded with extra spaces. Every formatter run produces a noisy reformat, and real edits get lost in it. I want these files brought into line with the formatter's output. Behaviour must not change.

QuizOption calls lx::messages().msgs with the title, the long Open/Create/Disable message and the caption list. The call is broken onto a new line directly after the opening parenthesis. The style we now use keeps the arguments after the open parenthesis and aligns the continuation lines under them. Further down, the read-only warning joins the path, why and a long explanatory string. That last string literal runs past the column limit, so its text has to go onto its own lines inside QStringLiteral( ... ). In both places I only move code around. The concatenated literals keep the same text character for character, including the \r sequences, so the message box shows exactly what it shows today.

The same style applies to the companion test files. They get the same rewrapping of the quiz message constant, and the using-declarations are sorted so that checkLabelsFit comes before saveShot. The one-line FontRule struct is expanded, long QCOMPARE and QTest::newRow chains are split, and the extra spaces before trailing // comments are cut down to one. I am deliberately not touching wording, including the existing misspellings in test strings, because the tests compare against the exact message text. The existing tests are the check: they must still pass unchanged, and a formatter check on these files should report nothing to fix.